The code base is formatted by hand, and it shows. Some signatures and calls wrap early while others run long. Include blocks are not in alphabetical order. Anonymous structs in the table-driven tests are packed onto one line. Trailing comments in case tables drift out of line. Every edit invites whitespace churn and arguments over style in review. I want the whole tree, tests included, in one consistent, tool-enforced layout, so that later changes carry only real content. Behaviour must not change at all: every test should keep the same cases and the same expectations.

In this test file the layout is the hand-made kind. The case tables in ModesStripAndAddRoundTrip and WholeWordsAndTheirNeighbours declare their anonymous struct on a single line with the braces inline. The rows are packed however they happened to fit. In WholeWordsAndTheirNeighbours the trailing comments were lined up by eye, and they no longer sit in one column. The EXPECT_EQ calls break at arbitrary points, so a short assertion in DeletionsEmptyTablesAndLostPadding spans two lines while longer ones elsewhere do not. The same drift shows across the project: signatures like replaceBounded, rewrite and DictionaryTable::append wrap early, and a test source and the benchmark list their dictionaries headers out of alphabetical order.

The cause is simply that nothing enforces a style. So I want to run one formatter over the whole tree in a single pass rather than patch individual spots. Tidying only the worst lines by hand would leave the next edit free to drift again. A mechanical pass gives reviewers a rule to point at. It also keeps this churn in one place, where it can be looked at once and then ignored when reading history. The formatter's settings probably belong in the repository so every editor picks them up. Whether such a configuration already exists still needs a look.

In this file the result is that each anonymous struct gets its opening brace on its own line and one member per line. The case rows are re-flowed to fill the available width, with columns padded so matching fields line up. The trailing comments realign to a single column. The long EXPECT_EQ in WholeWordsAndTheirNeighbours is broken differently: the apply(...) argument sits on its own line and the streamed c.text goes on a continuation. The short assertions in DeletionsEmptyTablesAndLostPadding collapse onto one line each. The comment after the "речь" check loses its extra spaces.

The things to watch are content, not layout. The Cyrillic string literals, the "\r\n" case and the «» quotes must come through byte-for-byte, since the tests depend on exact text. The aligned comments must stay attached to the same rows, so that "doubled without a space" still annotates "онон пришёл", and so on. The terminating {"", -1, ""} row must stay last in ModesStripAndAddRoundTrip. Reordering includes is only harmless if the headers are self-contained, so I should confirm the files that get their dictionaries includes sorted still build. The formatter might also re-wrap a comment it shouldn't, so I will read the result rather than trust it.

The other sources need the same pass: the dictionary file reader and writer, the bounded-replacement header and implementation, the reference implementation used by tests, the editor-section tests, and the benchmark's main with its timing lambda. Every one of these should change whitespace and include order only. No identifier, argument order or literal may move.

For verification I don't need new tests. Success means the existing ones pass unchanged, because they pin down behaviour that must not shift. That covers the marker round trips, whole-word boundaries and case handling, deletions and lost padding, and the refusal of entries that would touch voice markers. I'll build, run the full suite, and compare a whitespace-insensitive view of the tree before and after, to confirm the only changes are formatting and include order.